In the report designer, the File menu's New entry and the toolbar's New button run the same single command, so they always do the same thing. The menu entry (with Ctrl+N) should start a report from a chosen template. The toolbar button should give a blank, untitled report.

Today the command table has one "New" entry. It owns the menu item N23, the toolbar button FileBtn1, the strings 53155 and 53087, and Ctrl+N. Whatever I connect to it fires from both places, so the template choice and the blank report can't be told apart. The form is about to gain NewReport and NewFromTemplate handlers. To wire them cleanly, each needs its own command rather than one handler branching on where it was triggered.

So I split the entry. "New" keeps only FileBtn1 and 53087, with no menu item and no shortcut. "NewFromTemplate" takes N23, 53155 and Ctrl+N, with no button. Ctrl+N has to live on exactly one command, or the shortcut would clash. Both stay R::Always. The File menu loop in CreateMenus must list NewFromTemplate instead of New, or that menu entry disappears. Tests should pin that NewReport leaves one empty page under the untitled name "Bezmena". It is also worth checking that the menu item and the button reach different commands.